Links that hand an address to another program (e-mail, telephone, ssh and so on) are meant to ask the user first, in a box on the page's window with No as the default, and to open only on yes. The tests pin that down for links clicked with the mouse, but nothing covers a link chosen with the keyboard. Someone who tabs to a mailto link and presses Return must get the same question and the same outcome. A test should hold this, along with the rule that the address goes through the desktop's opener.

Today otherProgramsStartWhenTheUserAgrees is driven by a row column that gives the link's position from the top of the page. The test first waits for the page's timer report. It then clicks the free part of the page and checks that the "/told/links/down" report arrives. Next it clicks at x 20 and y row * 50 + 25. The data rows cover mouse clicks on several kinds of address, plus the two script cases, where no box must come. No data row follows a link with the keys, so a gap there would go unnoticed.

I want to add a keyboard case without writing a second test that repeats the setup: the served page, the watch on boxes, the fake opener. A row of -1 can mean "the first link, with the keys". In that branch I take the focus proxy of Form4->WebBrowser1's view widget, which probably is where the web view takes its input. I send it Tab and then Return. The free-part click still comes first, so the page is ready and has focus before the keys go in. Tab from there should land on the first link in tab order. I will check that the first link in the page is a mailto link, since the new row expects the e-mail question and "mailto:someone@kavro.example?subject=Hi". The address includes the query string, so the whole address must reach the opener unchanged.

The new row answers yes. It expects one box, the e-mail question, and that address. The wait on watch.seen.size() and the one-second pause then apply as they do for the clicks. I will also update the comment on the test and on the row column, noting keyboard choice and the desktop's opener.